Some lighting skins give the bitmap slider a picture of the whole slider at each position, knob and track, as wide as the slider itself. Today such a picture is treated as a huge thumb: it is placed by position and the pointer maps to the wrong positions. It should instead be drawn in place, and clicks should be read against the knob inside it.

Today ThumbWidth takes the picture's width capped at width(), so a 110-wide picture on a 110-wide slider becomes a thumb as wide as the slider. That leaves the thumb no room to travel, so clicks cannot map onto positions properly. paintEvent also draws the pixmap at ThumbLeft(position_) and not at the slider's left edge. I want to detect the whole-slider case, where the picture width is at least width(), and handle it directly. Scaling the picture down or clipping it are worse options, because the picture already shows the knob at its own place. In that case I paint at x = 0. For hit-testing I treat the knob as in the no-picture case, min(height(), width()) wide, so its centre runs from half a height in at each end. I put the width lookup into a small helper so both places share it, and I update the header comment.

The test uses a 110×20 slider and a solid 110×20 picture. It clicks at 10 + 90·p/4 for the positions 4, 0, 2, 3 and 1 in a shuffled order, and expects GetPos to equal p each time. At position 4 it checks that the picture covers both ends, at x = 1 and x = 108.